Saving settings to a path that is a symbolic link should update the file the link points to, with the link itself left in place. Users who keep their settings file as a link to a shared or versioned copy expect saves to land in that target and keep the link working.

The test block around this exercises `ReadSettingsFile` and `WriteSettingsFile`: a missing file leaves the object untouched, and an unwritable path makes `WriteSettingsFile` return false. Nothing yet says what happens when the target path is a symlink. If the writer saves to a temporary file and renames it over the given path, which is probably the case, the rename swaps out the link for a regular file. The real file then keeps its old contents and the link is lost. The likely fix is to resolve the path to its final target before writing, so that the atomic replace happens next to the real file and not at the link. Rewriting in place would also keep the link, but it gives up atomicity, so resolving first is the better choice. I still need to look at how the writer builds its temp path.

The test should write some unrelated content to a real file and make a link to it. It then saves through the link and checks three things: the save succeeds, the link is still a symlink, and the real file now contains `Filter=mine`. The existing case for an unwritable path still has to return false after the change.